When a provider answers with a non-2xx status, building the classified error copies the reply's request ID out of a reply that both call sites are about to throw away. Callers already give up the reply at that point, so the error should take ownership of it instead of copying.

Right now classify_reply takes the HttpReply by const reference. It forwards reply.request_id to classify_openai_error or classify_anthropic_error, and that forces a copy. Both callers are finished with the reply when they call it. The completion path returns an AttemptFailure straight after, and so does the stream-open path before any stream exists. So the copy does nothing useful. I'll change classify_reply to take the HttpReply by value, have callers pass std::move(*reply), and move request_id into whichever classifier runs.

I'm leaving status, body and retry_after as they are. The body probably goes to the classifier as a view or const reference, so moving it buys nothing. The declaration in the header has to change along with the definition, and I should check for any other callers. A test should check that a non-2xx reply from each protocol still produces an error with the right status, request ID and redaction.